The 990-T data module has no computed figures for Form 990-W. The estimated tax on next year's income, the four instalments and their due dates, and this year's overpayment applied to each instalment are not available as calculated, unstored values. The 990-W pages and print forms need these figures. The balance also needs the part of the credited overpayment that it actually uses.

Today InitializeCalcComponent registers calculated-only element groups such as the 990-T totals group ending in ceT23800Payment and "io990TNOLClc". There is no group for the 990-W. The descriptors' Input990WGetInUse currently reads a kept amount "Dm990T.ceWEstTax" and checks the instalment overrides itself. That logic is moving into the data module, which will compute the 990-W as the last step of Calc990T. For that to work, each new element (ceWTax, ceWTotalTax, ceWBalance, ceWTaxOutstanding, ceWEstTaxClc, ceWEstTax, the four due dates, the calculated and final instalments, the overpayments and the amounts due) has to be created in the calc component. They go in a new "io990Wclc" group rather than among the stored 990-W inputs like ceWInstAOvr, because they are derived and never saved. ceT2CreditedApplied, the credited amount kept as entered but capped at the overpayment, joins the existing 990-T totals group for the same reason.

Any element I declare but forget to register stays null, so the element list must match the header declarations exactly. The setup of the descriptors also needs a look. A test should pin down that every new element exists after initialization and is not persisted. Probably it should also check the instalment split, with the remainder going to the first instalments, the due dates 4, 6, 9 and 12 months on, and that the credited amount applied never exceeds the overpayment.